The run-stop tests refer to `BacktestError` unqualified, but the error type now lives in the `core` namespace. Unqualified, it no longer resolves, so these tests stop compiling. The tests should build again and keep checking that a stopped run reports the stopped error.

The tests `HookSaysStopAfterSomePolls` and `ProfileWithHugeBinsAsksWithinEveryBar` compare `r.error()` against `BacktestError::stopped()` written without a namespace. The error type is being placed under `core`, and this file probably has no using-declaration that brings it into scope. So the bare name fails to resolve. I'll qualify both references as `core::BacktestError::stopped()`. I prefer that to adding a `using` at the top, because the fully qualified name is explicit and can't silently pick up a different `BacktestError` if one exists elsewhere.

What the tests assert stays the same: `r` is false, the error equals the stopped value, its `display()` reads "run stopped", and the poll counts are 3 and 1. Only the name lookup changes. Other test files and call sites that use the bare name probably need the same qualification, and I still need to check them.